When a logger misbehaves and puts two copies of its answer frame into one datagram, only one frame answers the command. The second stays behind and can be taken as the answer to the next command. Reading MACs from several loggers in turn could then show the first logger's MAC for a different logger. Every command should get its own logger's answer. Any leftover frame should be thrown away before the next request and shown in the traffic log as discarded, so the user can see that it happened.

The danger is in the receive path on the set socket. A datagram carrying two whole frames satisfies the pending command with the first frame. If the second frame is kept in the buffer, the next exchange probably finds a complete frame waiting and accepts it before its own logger's reply arrives. The user would then see stale data attributed to the wrong logger. That kind of mix-up is easy to miss by eye, so I want a window-level test that drives real simulated loggers instead of unit-testing the buffer on its own.

The fix is to drop any leftover frame when a new request goes out, rather than trying to match answers to requests after the fact. The answer frames carry nothing that ties them to a request. The drop should also be recorded. I plan to log it in the traffic log as a distinct direction, `ObservedDatagram::Direction::LeftOverDiscarded`, so nothing vanishes silently.

That new direction reaches other code. `TrafficLogModel` needs to show it as "discarded: left over" without an endpoint suffix, since only the set socket keeps answers, and its peer column text needs a look. The pcap writer must skip it, because the frame never crossed the wire as its own packet. The capture-layout tests should feed a discarded entry alongside a real one to pin that down.

The test uses four loggers with distinct MACs, and only logger 0 is set to `doubleFrame`. Because it is queried first, its leftover would otherwise answer logger 1. I press btnMR for each logger in turn, wait for the button to re-enable, and collect EDTMAC. The collected list must equal the MACs in order. Then I walk the traffic log through the model and expect exactly one discarded row. Its direction text is "discarded: left over", its log line reads "discarded: left over|set||24|CRC good" in fields one to four and six, and field five ends with logger 0's MAC. Exactly one entry matters, because discarding must not eat legitimate answers from the other three loggers.